The engine takes its installation file whatever that file's permissions are. When users other than the owner and the group can read, write or run it, nobody is told. The file should still be read so the receiver keeps working. An operator should get a warning that names the file's path and its octal mode, so the exposure can be found and fixed.

Today ReadInstallSettings reads the file at InstallSettingsPath and reports only whether it is missing, unreadable or malformed. It never looks at the file's mode. I want a small helper that stats the path and returns a one-line warning only when any of the "other" bits (S_IRWXO) are set. It returns an empty string when those bits are clear or when stat fails. Because a missing file gives no warning, the existing failure path stays the only one that reports it. I keep the check separate from reading, not a new status code, because refusing the file would stop the receiver. In the engine I call it after ReadStartupOptions, once the trace is configured. The warning goes to the trace and to the service text as non-fatal.

The test should cover the case with no file at all. It should cover 0640 and 0600 giving no warning. It should cover 0644, 0642 and 0601 each giving the exact text with a four-digit octal mode, so read, write and execute for others are each caught on their own. It should also show that ReadInstallSettings still succeeds at every one of those modes.